Changing the paper colour while a document is open does not reliably reach the pages. The render threads read the colour straight from the settings, which the GUI thread writes during renders, and old renderings in the previous colour can stay on screen stretched. Every page should show the current colour, with no stale images.

Today `setRenderParam` checks whether the scale, the rotation or the flags changed. It then calls `refresh` while the old parameters are still current, so the cache keys still name the old renderings. The first argument is true only when neither the rotation nor the flags changed, which probably lets the old image be stretched as a placeholder until the new one arrives. The paper colour is moving into `RenderParam`: the render task takes it from its parameters, the tile cache key includes its rgb value, and `DocumentView` passes it to the document before pages render. If `PageItem` ignored it, a change of colour alone would count as a mere rescale, and the stretched placeholder would show the wrong colour in every pixel.

So I treat a colour change like a flag change and add it to the condition that keeps old images. Relying on the cache key alone is not enough, because the key does nothing about the placeholder. I compare with `paperColor()`. The tests expect a colour given with alpha to equal its opaque form, so `RenderParam` probably normalises it; I should check that this comparison agrees with that. A test should pin down that a change of paper colour alone does not keep the old image stretched.